Several panels (admin, sign-in, setup, find, copies) each repeat the same setup to look like a raised 3D frame: object name, panel shape, raised shadow, line width and background fill. The copies panel already does it differently. I want one shared way to do this, so the panels stay consistent and the look can be changed in one place.

Right now the AdminPanel constructor sets its object name to "SSPanel3", then sets the frame shape to Panel, the shadow to Raised, the line width to 2, and turns on auto-fill of the background. SignInPanel and SetupPanel repeat those same five calls. FindPanel uses them with a line width of 3. CopiesPanel uses setFrameStyle with Panel | Raised and never turns on background fill. The copies are already drifting apart. I'll add a small free function, makeRaisedPanel, in a ui/RaisedPanel header. It takes the frame, the object name, and an optional line width that defaults to 2. Each constructor calls it once.

A free function fits better than a shared base class. These panels already derive from QFrame, and they don't need more than this one-time setup. FindPanel passes 3 and keeps its own stylesheet after the call. Since that stylesheet selects on "#Panel3D3", the helper must set the object name. I should check whether CopiesPanel getting background fill matters; it's probably harmless. A test should create each panel and check its object name, frame shape, shadow, line width and autoFillBackground.